The C++ headers and sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and trailing comments do not line up. The code should be reformatted to match the configured style so that the formatter reports nothing and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this schema header the declarations of LocalSchemaDir and WriteJSONFile each have a line wider than the column limit the rest of the code seems to follow. The nlohmann/json include also sits in its own block after the standard headers. The formatter would instead keep it in one sorted angle-bracket group with optional, string and string_view. Other files show the same kind of drift: case labels with the statement on the same line, trailing comments out of line, long constructor initializer lists. So the cleanest fix is to run the project's formatter over the tree rather than hand-edit single lines. That keeps every file consistent with the config.

For this file, I only want to rewrap the two signatures and merge the includes. The parameters, their order and the doc comments stay the same. Any rename, like the kNameMaxLength one elsewhere, has to update every reference. No behaviour test applies; a clean build and a formatter check that reports nothing are enough.